Calls between processes go through a shared mailbox of fixed capacity, so a request or reply larger than the mailbox cannot cross today: the server simply cuts a request off at the mailbox's capacity. Callers with large arguments or results, such as long descriptions, fail or get damaged data. Messages larger than the mailbox should cross whole between peers that both understand it, up to a sensible upper bound, without making the mailbox bigger. A side waiting on a large transfer must not hang forever if the other side goes away. Older peers must keep working as before.

Today a message is written into the mailbox, its length stored in `h.length`, and the state word moved to Request or Reply. The receiver copies it out; on the server, `Connection::serve` takes `std::min(h.length, mailboxCapacity)` bytes, so anything past the mailbox's 4 MiB (`mailboxCapacity`) is silently lost. The state word has only Idle, Request and Reply, so there is no way to say "this is one piece of something longer."

Making the mailbox bigger is the obvious alternative, but the server creates it as a sealed memfd handed over with the greeting, and its size is fixed for the life of the connection. Any fixed size just moves the limit. Instead I let a large message cross in parts of the mailbox's size. The length word never needs its top bit, since the capacity is far below 2^31, so I mark "another part follows" with a `morePart` bit there. I add a fourth state, `PartTaken`, which the receiver sets after copying a part out so the sender can overwrite it. The last part goes through exactly like a whole message does today, so the existing hand-over and spinning logic stays in charge of the final step. I put the two halves, `putMessage` and `takeMessage`, next to the mailbox so client and server share one implementation. A `Side` enum tells them which mode word is theirs and which is the peer's.

The waits between parts are the risky part. If the peer dies mid-message, a sender waiting for `PartTaken` or a receiver waiting for the next part would sleep for ever. So each wait sleeps at most 50 ms on the futex, then asks a `GoneCheck` callback whether the other side went away or the wait should end, and returns false if so. While waiting, the side marks its own mode Asleep before it reads the state, so the peer's hand-over wakes it. `futexWaitAny` gains an optional timeout for the same reason: a thread sleeping on several words probably needs to wake now and then to look at whether its peer is still there. The default, negative, keeps the current endless wait for existing callers.

A receiver must not be made to allocate without limit, so `maxMessage` (64 MiB) caps the total. The sender refuses anything larger, and a receiver that sees a message grow past it returns false, which should end that connection. Parts must only be used when both peers understand them, so this is gated on wire version 2.1. The server tracks that per connection and the client per server, in `parts`/`parts_`. A peer of an older version would read the marked length as garbage.

Edge cases in the loop matter. The condition is `size > mailboxCapacity`, so a message of exactly the capacity goes as a single last part with no `morePart` at all. One of twice the capacity goes as one marked part plus one full last part. An empty message may have no storage behind it, so I skip the copy when size is zero. The server's `serve` has to switch to `takeMessage`, and the client's call path and the reply path have to use `putMessage` on their side. Those still need a careful look, especially where the spinner decides between spinning and sleeping.

Tests should cover round trips of sizes 0, 1, exactly capacity, capacity plus one, and several capacities, with contents compared byte for byte, in both directions. They should check that a message over `maxMessage` is refused by the sender, and that a receiver facing a sender that overruns it fails the connection. They should check that killing the peer mid-transfer makes both halves return false within a bounded time rather than hang. Finally, a peer of the older wire version should still get single-part behaviour.